The test suite carries small tests whose checks are probably already made by broader scenario tests beside them, such as the SDL host's run-until-closed check. I want that overlap trimmed so the suite stays lean, with no coverage lost.

RunsUntilTheWindowIsClosed builds an SdlHost at 64 by 48, gives it a root IWnd, and counts MouseMove events. It pushes one SDL_MOUSEMOTION and one SDL_QUIT, then expects Run to return 0 after exactly one move. The session test right after it drives the live window through hover, dragging, typing and controls, and its comment says it ends with the window being closed. So routing mouse motion to the root and leaving Run on quit are probably both exercised there already. Keeping both means two places to update whenever the host's loop changes.

I am dropping the small test rather than cutting the scenario down, because the scenario covers far more. Before deleting, I still need to check that the session test really asserts Run's return value of 0 and that motion reaches a subscriber. If it does not, that check should move into the session test. The same overlap pruning applies to the scroll bar, timer thread, name registry and region suites.